The project-local include blocks across many source files are out of alphabetical order. The "core/..." headers sit after "platform/..." or "printing/..." headers instead of in sorted position. The blocks should be consistently sorted so they are easier to scan and produce fewer merge conflicts.

In this file the quoted includes start with "connectivity/discovery/DiscoveredPrinterRecords.h". Then come the platform headers. "core/Globals.h" is wedged among them, right after "platform/net/TcpProbe.h". The three "core/util" headers (StringUtils, Utils, XmlElement) trail after the printing model headers. Probably they were appended over time and never re-sorted. Other files have the same drift, and some even have StringUtils and XmlElement out of order relative to each other. The fix is a plain lexical sort. "connectivity" sorts before "core", which sorts before "platform", so all four core headers go right after the connectivity include. The system and third-party blocks stay as they are.

The real risk is a hidden include-order dependency, where one header relies on another being included first. A missing-declaration dependency surfaces as a compile error, so a clean build across the touched files is the test. Headers should be self-contained. If reordering breaks something, the right move is to fix that header, not to keep the odd order. No behavior changes.